When an operation is dropped, DropOperation re-enables the Operations menu even if a measurement window (the error-period or polar-alignment/mise-en-station window) is still open. The menu should stay disabled while such a window is visible. It should come back only once that window closes, so no second operation is started alongside.

DropOperation resets the operation label, disables SPDB_Executer and SPDB_Abort, and then unconditionally calls MNU_Operations->setEnabled(true). The assumption is that the only thing holding the menu was the arming that is being dropped. That is wrong when the operation came from a measurement window: FRM_ErrPeriod or FRM_MiseEnStation also holds the menu while it is open. Stopping the measured source drops the operation and frees the menu early, even though the window is still up. My fix is to compute whether either window exists and is visible, and enable the menu only when neither is. I keep the null checks because either form may not have been created. Enabling the menu's menuAction stays the caller's decision, as before. Re-enabling the menu when the window closes probably relies on the windows' close handling already, which I still need to confirm.

The existing test that stops the measured source expects the menu enabled right after the drop. It should now expect it disabled while the error-period window is open, then enabled after ep().close().